The helper that runs the real download dialog with a 30-second guard is defined inline in one test header. A view-commands test now needs to drive a real download through "Создать", so that helper has to be available to other test files as well, without being duplicated.

Right now this header defines RunDownloadDialog inline. The helper starts a single-shot QTimer of 30000 ms that rejects the dialog, then calls exec. It is the only reason this header includes QTimer. The new view test in another file wants to set dialogs.exec = RunDownloadDialog while it creates a table from a simulated port. That test also includes support/link_ports.h for PointPortsAt, so link_ports is the natural home for the helper. I move the body there unchanged, and link_ports.cpp picks up QDialog and QTimer. This header then drops its QTimer include and includes support/link_ports.h, so callers still see the same name.

Leaving the helper inline here and including this header from the view test would drag in the lifecycle-test declarations, such as the ScriptedDialogs alias and the dBase reader. Only the declaration needs to move into link_ports.h, which still needs a look.

Existing lifecycle tests should compile and behave as before. The new "Создать" case exercises the shared helper end to end.